JsonEscape turns every code page 936 lead byte that lacks a valid second byte into '?', even at the end of a value or before a blank or digit. In those places a GBK decoder does no harm: it reports one bad character and reads the next byte afresh. The replacement only changes what the page receives, so it no longer matches what the key signed. Such bytes should be kept wherever the reply still parses correctly.

Right now, when JsonEscape meets a lead byte (0x81 to 0xFE) that is not followed by a trail byte (0x40 to 0xFE, except 0x7F), it always writes '?'. That includes the last byte of a value. The real danger is narrower. A GBK decoder pairs a lead byte with the next byte when that byte is in the trail range. The escaping backslash, 0x5C, is in that range, so it would be swallowed. The byte after it, a quote or a control character, would then appear unescaped and break the reply. The closing quote (0x22), a blank, a digit, 0x7F or 0xFF are not trail bytes, so the decoder reads them afresh and the reply keeps its shape.

So I will give up the byte only when a next byte exists and that byte will itself be written with a backslash in front: a quote, a backslash, or a control character below 0x20, which comes out as a \u escape. A small predicate, NeedsEscape, captures that set. The existing quote/backslash branch can reuse it, restricted to c >= 0x20 so control characters still reach their own branch. At the end of a value, where the unescaped closing quote follows, the byte now stays. Valid pairs are still copied whole. 0x80 and 0xFF are not lead bytes and stay single-byte copies. The header comment on JsonEscape needs the same rule written into it.

The tests should check that lone lead bytes are kept before the end of the value, a blank, a digit, 0x7F and 0xFF, and become '?' before a quote or a newline. A broader test should feed every short value built from the bytes that matter. For each one, it should read the reply back the way a GBK-decoding browser does, check that the members keep their shape, and check that clean GBK text comes back unchanged.